When a running editor's socket file disappears, for example because a temporary-file cleaner removes it, the next start takes the name over and listens there. When the first editor then quits, it deletes whatever socket now has that name, which is the second editor's. Starts after that find no editor and open a second one. An editor that ends should remove its socket only while the name still leads to the socket it made. The socket should still be open to its user alone, and nothing extra should be left in the folder.

Today `Listen` creates a `QLocalServer` with `UserAccessOption` and listens under `m_serverName`. The destructor calls `m_server->close()` and then removes the `.pid` file. The `.pid` removal is already guarded: it happens only while the file still holds this process's id. The socket removal has no guard, because closing a `QLocalServer` unlinks the path it listened on, whatever file now sits there. `TryBecomePrimary` also calls `QLocalServer::removeServer` before listening. So in the takeover case the first editor's exit deletes the taker's socket, and the next start finds nothing.

Qt gives me no way to close the server and keep the file, so I will stop using `QLocalServer` for the listening side. I'll create the AF_UNIX socket myself, bind it, listen with a named backlog constant, and watch it with a `QSocketNotifier`. To know at exit whether the name is still mine, I keep an O_PATH, O_NOFOLLOW descriptor on the socket file for the whole run. Because that file stays open, its inode number cannot pass to another file. Comparing `lstat` of the name with `fstat` of that descriptor, on both device and inode, then tells me reliably whether the name is my socket.

Comparing process ids instead would fail here, since the `.pid` file may have been cleared too. Never unlinking would leave stale files behind. I'll do the check and the unlink under the same `.lock` file the starts use, with the same wait and stale time. That way a start that is taking the name over finishes wholly before or wholly after my check. If the lock cannot be had in time I still proceed, as the starts do.

Binding myself loses the mode `UserAccessOption` set. A bind followed by chmod at the final name would leave a moment where the name exists with a umask-derived mode. So I'll make a `mkdtemp` folder beside the name, which puts it on the same filesystem so `rename` works and makes it reachable only by this user. Inside it I bind, listen, chmod the socket to 0700, open the O_PATH descriptor, rename the socket onto the name, and then `rmdir` the folder.

Every failure step warns with the step name and `strerror`, unlinks the made file, closes whatever descriptors exist, and removes the folder. Both the final path and the temporary path have to fit `sockaddr_un::sun_path`; otherwise I report ENAMETOOLONG. In `TryBecomePrimary` a plain `unlink` replaces `removeServer`.

Accepting needs its own care because the listener is non-blocking. `accept4` loops until EAGAIN or EWOULDBLOCK, retrying on EINTR and ECONNABORTED. Each accepted connection is closed unread and emits `activationRequested`, as before. Any other error, such as running out of descriptors, would wake the notifier forever. For those I warn and disable the notifier; the socket stays, so later starts still connect and end.

In the destructor the notifier must be deleted before the descriptor it watches is closed. Then I close the listener, remove what is still ours, and close the O_PATH descriptor last, so the inode stays pinned through the comparison.

The header changes as well. `m_server` becomes `m_listener`, `m_socketFile` and `m_notifier`, and `IsListening` tests `m_listener >= 0`. I'll add a declaration for the new removal helper and update the class comment.

Tests should pin down several things. While listening, the name is a socket with mode exactly 0700, and the folder holds only `editor` and `editor.pid`, with no leftover temporary folder. After the editor ends, the folder is empty. For takeover, a test removes the first editor's socket file and has a probe process become primary. After the first editor is destroyed, the taker's socket and pid file must still exist, and a third start must not become primary. The probe must then report being activated and exit with its expected code.